Reading the data for a person's annual wage tax document pulls every column of the employee record, of every payroll run in the period and of every ELStAM entry. A payroll journal row has around a hundred fields, and the document uses only a small part of them. Reading a full year of runs per employee is therefore slower and heavier on the database than it needs to be. The reads should fetch only the fields the document actually uses. The records read and the results produced must stay exactly the same.

Right now SqlPerson, SqlLaeufe and SqlELStAM all use SELECT *, against Personal, Lohnjournal and ELStAM. The filters and ordering are fine. SqlLaeufe keeps runs with Von in the range, skips positive Minijob PauschSteuer and orders by Von and Abrechnungsmonat. SqlELStAM keeps status 31, 32, 34 and 35 with gueltigAb up to the date and orders by gueltigAb and LfdNr. The only cost is width. Lohnjournal has something like a hundred columns per row, and every one of them crosses the DAO recordset even though LaufLesen probably reads only a few dozen.

The fix is to replace each star with an explicit column list and keep the WHERE and ORDER BY clauses as they are. Several names contain spaces, so they need brackets. For the runs, the sum fields are already listed in SummenFelder(). I'll build the Lohnjournal list from that rather than copy the names, so a new sum field reaches the query without a second edit. I'll put each list behind a function returning a static const QString&. The SQL strings are namespace-scope globals built at static-init time, so a function-local static avoids any dependency on initialization order between them. Exposing the lists in the header lets other readers or tests reuse them. I'll leave SqlJahreswerte on SELECT *, since that table is small and one row per year.

The risk is leaving out a column that a reader touches. DAO will then fail at read time, or the reader will quietly get nothing, depending on how the field access handles a missing name. Before settling the lists I need to go through PersonLesen, LaufLesen and ELStAMLesen field by field, including conditional branches such as ELStAMSperre and the Besondere Lohnsteuerbescheinigung flag. Columns used only in WHERE or ORDER BY, such as Status, LfdNr and Abrechnungsmonat, don't have to be in the select list. Any other reader that consumes these recordsets may need the same check.

A test should run the three readers against a fixture database and compare the filled structs with the results from the old SELECT * queries. The fixture should include a run with every sum field set and an ELStAM entry with all optional values. A cheaper second check builds each query and opens it once, so a misspelled bracketed name shows up immediately.